When the virtual drive prepares a data-in answer and the command then ends badly anyway (for example a time-out injected after the reply was produced), the caller's buffer already holds the answer bytes. A real failed transfer should leave the buffer untouched, so tests of callers that wrongly trust buffer contents after a failure pass when they should not. A non-good outcome must leave the caller's buffer exactly as it was before the call.

Right now `VirtualDrive::Execute` calls `CopyOut` as soon as a command has a reply and no failure. That writes the reply into the caller's buffer and yields a Good outcome. Later code in the same function can still turn `outcome` into something else. Judging by the fault handling around the latency sleep, this is probably a time-out. By then the bytes are already in the buffer, so a failed command looks like it delivered data. Moving `CopyOut` until after the final outcome is known would mean reordering the fault logic, including the `BadAnswer` corruption, which acts on the bytes just copied. It is simpler to take a snapshot just before copying and put it back at the end if the outcome is no longer Good.

The snapshot only happens for direction 2 with a non-null buffer. It covers `std::min(command.reply.size(), bufferLength)` bytes, which should be at least as many as `CopyOut` can write, though I still need to check how `CopyOut` applies `allocation`. Restoring bytes that were never written is harmless because they hold their old values. If the snapshot is empty, for example with a zero-length reply, nothing is restored. Commands with `command.failure` never snapshot. A `BadAnswer` that stays Good keeps its corrupted data, which is intended.

For tests, I would prefill a buffer with a pattern, inject a fault that times out after a reply, and assert that the outcome is not Good and the pattern is intact. A normal Good read should still fill the buffer.